The preference pages lay out their controls in a fixed area under the tool bar. When the window is smaller than the controls need, nothing scrolls, so controls get squeezed or cut off and cannot be reached. Make the controls area scroll when it runs out of room, and keep each page's controls at the top left as they are today. The hints page needs this too.

Today the hints page builds its controls in a Body widget with a grid layout. It stretches column 1 of that grid, adds Body to the page's BodyLayout(), and adds a stretch underneath. BodyLayout() is a plain vertical layout inside a non-scrolling panel. Because of that, a short window squeezes the controls. The UI form and probably the other pages copy the same placement code, and UpdateLanguage also copies the colour-picker loop from the UI form. That loop works out the US flag and the language, then sets each picker's caption, combo language, combo hint and the "Choose Colour from Dialog" hint on its pick button.

I am moving both duplicated pieces into TPrefPage. The page's panel goes inside a scrolling body. PlaceBody(Body) reparents Body into that panel and pins it to the top left, with a horizontal stretch beside it and a vertical stretch below it. That replaces the column stretch and the trailing addStretch this page used to do itself. ShowColorPickerTexts takes a list of picker, caption and hint entries. The hints page then only passes its two pickers, HintCCB and HintFontCCB, with their texts unchanged.

Other pages that still use BodyLayout() probably need the same move, since that accessor goes away; they still need a look. A test should check three things. The hints page should scroll when it is shrunk below the controls' height. The controls should sit at the top left. Switching the language setting should respell the captions and hints of both pickers.